The focus-session timer card draws its own Pause/Resume and Stop buttons and its own hairline divider, each a private widget with hand-written painting. Other screens are dropping the same kind of one-off buttons and dividers for the shared UI components, and this card should follow. The buttons should keep their look and behaviour: a symbol and a title in ink, centred on a rounded tint, each taking half the row. The pause button should still switch between Pause on amber and Resume on green. The line above the task list should look the same as dividers elsewhere.

The timer card paints its two control buttons with a local subclass of QAbstractButton, TimerControlButton. Its paintEvent fills a rounded rectangle of radius 8 in the given tint. It then centres an 11 pt symbol, a 5 px gap and the title, all in kPrimaryText. Its sizeHint height is the font height of TextStyles::plain(11) plus 14, and its size policy is Expanding horizontally. Below the controls, a file-local Hairline widget fills a 0.5 px line in kHairline. The button type is declared in the header and is what pauseButton() and stopButton() return. Nothing else in the project appears to need that type, so it can go.

The project already has FilledButton and Separator, and other views are moving to them: the habit detail actions, and the separator in the same habit view. I want the timer card on the same components, so a change to button or divider styling lands everywhere at once. I could keep TimerControlButton and only swap out its painting, but that keeps a second button type and its header declaration for no gain.

To match the old look I start from FilledButton::Look::filled with TextStyles::plain(11), the tint, vertical margins of 7 and radius 8. Margins of 7 above and below give the same font height plus 14 that the old sizeHint gave. I set symbolGap to 5 to match the old gap. I set pressedOpacity to 1, because the old button never dimmed when pressed and I don't want to add feedback that wasn't there. stretches stands in for the Expanding size policy, and each button still goes into the row with stretch 1. I put this in a small controlLook(fill) helper, and showControl(button, symbol, title, fill) re-applies the look and sets the content. The fill is part of the look, so switching between Pause on amber and Resume on green has to reset the whole look, not just the text. The old setLook also set the accessible name. I need to check that FilledButton::setContent does the same, and repaints on appearance changes, since the old button had no explicit hook for that.

The pause button is created with an empty title and the amber look. refresh() sets its real content straight away, because the constructor calls refresh(). Stop gets its content once, when it is built. The connections move to &QAbstractButton::clicked, which FilledButton inherits. The header's accessors and members change to FilledButton*, and its include of QAbstractButton gives way to FilledButton.h.

The divider becomes new Separator(this). I expect its default look is the shared hairline, but I should confirm that it draws in kHairline at full opacity. Otherwise the line will shift slightly. The habit view passes Separator::Look::control(), so the default here is a deliberate choice.

Tests that read pauseButton() or stopButton() should keep compiling once the return types change, but anything that read the old fill() accessor needs a new way to get at the tint, probably through the button's look. A test should confirm three things. The pause button shows "Pause" with the amber tint while the session runs, and "Resume" with green once it is paused. Stop always shows "Stop" on the danger tint. A click on each still reaches togglePause and stopSession. It should also check that the buttons split the row evenly and that the height is unchanged.